Setup is about to start writing conf/trapd.users with only commented examples and no user in it. trapd must still start on such an instance and count SNMPv3 traps as coming from unknown users, the same as when the file is missing. It must not fail on USM setup.

Today trapd loads the users from trapd_users_path(). If the file exists, checked with access(F_OK), it calls trapd::usm_setup with conf/trapd.engineid and the loaded users. When either step fails, it prints the errors and returns 1. The comment treats only a missing file as "no SNMPv3 users". Once zqsetup writes an owner-only trapd.users that holds just comments, the file exists but the users vector is empty. trapd would then run usm_setup with no users, which may well fail or do pointless work.

The condition that matters is whether any user was loaded, not whether the file exists. So I gate usm_setup on !users.empty(). This covers both a missing file and a file with comments only. It also removes the access() call. Loading still runs first, so a file with bad permissions or bad lines still makes load_v3_users fail, as before. I update the comment to match. A test should start trapd on a freshly set-up instance and pin that it runs and treats v3 traps as from unknown users.